The window-load benchmark only measures menus of 1 000 and 10 000 entries. We need to see how the reader, tree model, tree view and status-bar progress behave on much larger menus, around 100 000 entries. Scaling problems often only appear at that size.

Right now BM_LoadThroughWindow is registered with two arguments, 1000 and 10000, and reports in milliseconds. The header comment claims it loads a menu of 10 000 entries, although it already runs at two sizes. Ten thousand entries is probably too small to expose superlinear costs in the model or view, or progress paints that grow with entry count. The progressPaints counter, divided by iterations, is the one most likely to show such a pattern.

I am adding a third size, 100000, to the existing registration rather than writing a separate benchmark. That keeps the measurements directly comparable across sizes. I am also rewording the comment to describe the 1 000 to 100 000 range. The benchmark writes a temporary folder and removes it afterwards, so the larger case probably needs more disk space and takes longer. The millisecond unit still fits. I should check that the generator and the offscreen window cope with 100 000 entries without timeouts. I should also check that progressPaints stays bounded rather than growing in step with the entry count.